The local copy and move feature builds its error texts as finished English strings. Two kinds of text are affected: the reason a paste cannot run at all, and the per-item failures gathered during a run. Because the strings are glued together from fragments, the windows that show them cannot translate them. These messages should reach the user in their own language, like the rest of the interface, with file names still filled in.

Right now CopyProblem returns an optional std::string, and TCopyResult::Failures holds strings that Fail assembles by concatenation: "Cannot ", then "move" or "copy", then the path in brackets, then the reason and a period. The reasons are themselves literals or concatenations with error.message(). Because of that, a translator never sees a whole sentence, and the GUI runner can only pass the result to QString::fromStdString. I want the header to speak in TCoreMessage instead. CopyProblem returns one, Failures holds them, and Fail takes the reason as a TCoreMessage. The core marks its texts with QX_TRANSLATE_NOOP in the "qx::Core" context and uses %1/%2 placeholders, and the GUI renders them through CoreMessageText.

I keep "move" and "copy" as two complete sentences rather than inserting a verb, since word order differs between languages. The reason nests as an argument, so it is translated on its own. The path and the OS error text stay as plain arguments. Created remains plain paths. A test should check the template and arguments of a failed move and of a missing source, and make sure the English rendering still matches the old wording.